Two colour-vision tests repeat the same nested loops: take the body colour of each of the seven resting balls, convert it to CIELAB as seen under each vision, then visit every pair. Only the distance measure and threshold differ. I want one shared way to walk those pairs, so the tests say only what they check and cannot drift apart in how they pick balls.

Today the SkinFrames test builds seven body colours from Tile(0, c), converts each to Lab(Seen(v, ...)) for every vision in kVisions, and checks that the Euclidean CIELAB distance of each pair a < b is greater than 20. The default-skin test in the colour-vision file does the same walk on balls.copy(0, 32 * c, 32, 32) but uses Ciede2000 and collects pairs closer than 10 into a stream. I plan to put one template, ForEachBallPair, into the shared testing header next to BodyColor. It takes the balls image and a callable and passes each callback the vision, both indices and both Lab colours. A template with a plain callable keeps it header-only, so gtest assertions inside the lambda work unchanged.

The helper cuts its tiles with balls.copy at 32-pixel steps in column 0. The SkinFrames fixture therefore passes balls_, and I need to check that Tile(0, c) cuts the same region, or the default and parameterised tests will quietly measure different pixels. The default-skin lambda captures by reference to append to too_close. The SkinFrames lambda needs no captures. Both tests should keep exactly the same pairs, thresholds and failure messages.